The change reader keeps two "windows" that read log rows forward in sequence order. One is for a group's field rows, the other is per relation for source rows. Each has its own copy of the logic for opening, reopening and seeking, and the copies have already drifted apart: they disagree on when a window has moved past a change and must be reopened. I want one shared behaviour for moving a window to a change, so both windows decide the same way when to reopen, and a fix in one place applies to both.

Today `FromWindow` drives `window_` with its own state: `windowOpen_`, `windowSchema_`, `windowGroup_` and `windowNext_`. It reopens when the window is closed, at Eof, on another schema or group, or when `record.SeqId < windowNext_`. `SourceFromWindow` does the same for each `TRowWindow`, but it reopens only when `record.SeqId + 1 < w.Next`. It also binds RELATIONID and looks up `KeyColumn` while reopening. Both then skip rows whose sequence column is below the record's and check for an exact match. Apart from the RELATIONID binding and the key column, this is the same algorithm written twice, and the reopen test differs by one.

I'll pull the shared part into a base struct holding the query, the open flag, schema, group, next and the sequence column. A single `Seek` will reopen when needed, advance, and report whether the window shows the change. I considered making `TRowWindow` the shared type and giving `fields_` an unused key column. Instead `TRowWindow` will derive and add only `KeyColumn`. The one real parameter difference is the RELATIONID binding, which a `ByRelation` flag covers. `SourceFromWindow` sets it when it builds a slot's query. The sequence column name is passed in, because the field query calls it LSEQID and the row query calls it TANDOR$SEQID. Since `TWindow` owns its statement through a `unique_ptr`, the field query is now created in the constructor body rather than in the initializer list, and `window_` leaves the initializer list.

I'll adopt the row window's reopen test, `record.SeqId + 1 < w.Next`, for both. For the row window nothing changes. For the field window, asking again for the change just read no longer reopens. The field loop has already consumed that change's rows, so `Seek` then returns false and the values get read on their own, which is correct but slower. Probably `lastSeqId_`/`lastValues_` already answer such a repeat before the window is consulted, but `LoggedValues` still needs a look to confirm that.

`KeyColumn` can no longer be found inside the reopen branch, because that branch now lives in `Seek`. I'll look it up after `Seek` when it is still zero. Zero works as "not looked up" because column 0 of that query is the sequence number, never the key. That lookup stays inside the try. If `Seek` throws `EIBError`, the catch still drops the slot's query so the relation goes one by one. The final Eof/sequence check now happens inside `Seek`, and so inside the try, which changes nothing since it cannot throw an `EIBError` of its own.

I also have to watch the order in `Seek`. It must clear `Open` before `RunQuery`, so that a failed open leaves the window marked closed and the next call reopens it. It must set `Next` on every call, not only on reopen. The header has to replace `window_` and its loose fields with `fields_`, declare `TWindow` and `Seek`, and slim `TRowWindow` down. Nothing else should still refer to `window_` or `windowOpen_`; I'll grep to make sure.

Tests should cover several cases. Consecutive changes of one group must come from a single open of each window. A gap, meaning a change whose log row was not committed when the window passed, must fall back to a single read. A change from another group or schema, or one behind the window, must reopen it. A row window must bind RELATIONID while the field window must not. `KeyColumn` must resolve on first use. A relation whose key text the server rejects must switch to one-by-one reads. A repeated read of the same change must still return the right values.